Stepping through a sprite-sheet animation calls `gfxAnimation2::setFrame` on every frame. Today each call does integer division and modulo even when the index is already valid and the cell fits on the first row. This is needless cost on a hot path. Frame selection should stay exactly as it is, including negative and too-large indices and narrow images, but the ordinary step should be cheaper.

`setFrame` always wraps the index with `index % m_frame_count` and corrects negatives. It then computes `per_row = image_width / w` just to bail out when no whole cell fits a row. Yet callers that step the animation almost always pass an index in `[0, m_frame_count)`. And `per_row` only matters when `x` runs past `image_width - w`. So I keep the index as-is when it is in range and take the modulo path only otherwise. For the early-return test, when `w > 0`, `image_width / w <= 0` is the same as `image_width < w`. With truncating division this holds even for a negative `image_width`. For a negative `w` I keep the original division expression, so behaviour does not drift. `w == 0` already returns earlier. I compute `per_row` inside the wrap branch, where it is needed. I still need to confirm that nothing after that branch reads it.

Tests should pin the frame chosen for in-range, negative and `>= m_frame_count` indices. They should also check that an image narrower than a cell keeps the first cell, and that a frame past the first row wraps onto the next rows as before.